Some of the test support code does not follow the project's formatting style. Access specifiers sit flush with the class, some lines run past the column limit, and includes are out of order. It should be brought into line so that the formatter reports no differences and reviews stay free of style noise.

In this header, CpuMeter has its public and private labels at column zero. Its wall() accessor is a one-line body that runs past the line length the project's formatter seems to enforce. The clipboard test has the same problems: flush access specifiers in SilentClipboardOwner, long ASSERT and duration expressions kept on one line, a single-statement inner for loop packed onto its header, and cstdlib included after optional instead of in sorted position. None of this changes behaviour; it is drift from the formatting configuration.

I reformat these files to match what the formatter produces. Access specifiers are indented two spaces. Overlong expressions are broken at the assignment or before the streamed message. wall() gets a multi-line body, while cpu() stays on one line as it fits. Includes are sorted. I am not touching logic, so the timing arithmetic in CpuMeter and the clipboard test's assertions stay exactly as they are. There is nothing new to test. The check is that the existing tests still build and pass, and that a formatter run over these files leaves them unchanged.